The machine can only serve a simulated USB device held in-process. Users want to run the camera tools against a real USB-to-parallel bridge reached through libusb. Such a device can also vanish by itself on a thread of its own, and that must be handled like an unplug. Shutdown should also check that the application gave back its memory and handles before the drivers are checked for leaks.

Today Plug accepts only a shared_ptr to a UsbDevice. It keeps that pointer in Plugged, hands it to the bus, and then starts the device against the last loaded driver. Removal happens only when the application calls Plug, Unplug or Shutdown, always on the application's thread. For that reason the unplugged flag and the removal ticket are touched without any locking. A connection to real hardware breaks that assumption. The bus learns of the departure from the connection's own thread, so a surprise removal can race with Unplug, WaitRemoved or Shutdown.

I am adding a second Plug that takes a unique_ptr to a UsbConnection. It gives the bus a callback that invokes Left on the Plugged. Both overloads share the start logic through a private Start. The Plugged no longer stores the device, since the bus owns it. Left only flags the device, disconnects it and requests removal. It does not delete the PDO, because deleting the PDO waits for the connection's thread, which is the thread Left runs on. WaitRemoved or Shutdown deletes it later on the application's thread.

An unplugMutex_ guards the unplugged flag and the removal ticket. WaitRemoved copies the ticket under that lock and tolerates a missing ticket, for a device that has no driver stack above its PDO. The header comment must also say that Shutdown first checks the application's memory and handles. Tests should cover a device that leaves on its own and then WaitRemoved, and a racing Unplug that still removes the device only once.